The battle's movement phase has no way to march a race's units as one formation. Units of a race that should advance together can end up partly moved. A whole march should either happen completely or not at all, trying the position one row further ahead first.

The battle class already tracks marches per race: a status in m_raceStatus and a moved flag in m_raceMoved, both reached through getRaceStatus and getRaceMoveFlags. What it lacks is a step that moves the race's units out of a candidate list as one block. To keep the march all or nothing, I plan each marcher's outcome before committing any of them. A small per-marcher record holds whether it is handled, whether the action is a move or an obstruction, its text, its target cell and the object. Only when every plan succeeds do I apply them. Moving units one at a time and undoing on failure would be messier, so I avoid it. The entry point takes the race, its raceMoveInfo entry, the candidates, and a second list, sensitive, passed by reference. I still need to settle exactly how that list is used.

I also need a test for whether an object belongs to the controlled line. If the race holds no position, every object qualifies. Otherwise only objects with actionStrategy 1 on the held rows qualify, and x is ignored. I will document that in the header so callers are not misled. The march tries the bounds advanced by one row first. A test should pin down three things: a formation where one marcher is blocked moves no one, the advanced bounds win when they fit, and a race holding nothing treats all its units as in line. Existing round tests probably need living units, since the movement phases seem to drop dead ones.